The random-input stress run covers the game, Sundrel and Orvane, but it never exercises the picture and statistics editor. Pelliton can draw, switch between square and piece pictures, open its data forms, dialogs and help, and save. A crash, hang or broken state after a long stream of random keys and clicks would go unnoticed. The stress harness should also drive Pelliton, under the name "pelliton" wherever programs are chosen by name, including the script replay. It should also check the editor's state as it runs, just as it does for the other programs.

Today RunRandomInput chooses the program's name with a nested conditional over Game and Orvane, and every other value falls through to "sundrel". Inside the loop it keeps a Game and an Orvane. The settled hook checks the editor through CheckEditor, or checks the game's invariants and points, and the launch branch starts a Game, an Orvane or RunSundrel. RandomEvent already routes Orvane to RandomEditorEvent. All other programs get the generic mix of rolls and aimed points, which is tuned for the board, the buttons and menu lines. If a Pelliton value reaches this code unchanged, it is named "sundrel" and Sundrel is launched, so the new program would never really run.

The code points me to a pattern: do for Pelliton what is done for Orvane. I add a branch in RandomEvent, a name in the name chain, a unique_ptr kept beside game and editor, a check in the settled hook, and a launch branch. The Pelliton class has a public state, history and scenario, and a loop that ends by throwing ProgramExit. I keep the per-run checking and the way it is started in a separate PellitonWatch, from tools/RandomPelliton.h, together with RandomPellitonEvent. Then this file only wires things up and does not grow Pelliton-specific asserts. The settled hook calls pellitonWatch.Check when a Pelliton exists. Launch goes through pellitonWatch.Run rather than RunPelliton directly, so the watch sees the object from the start. I keep a fresh watch per pass of the outer loop, next to the fresh pointers, so a restarted program starts clean.

On events: sending Pelliton only its own targeted input would miss the shared text-mode and dialog paths. So I give it its own generator two times in three, through r.Below(3) != 0, and the generic mix otherwise. That branch comes after the Orvane early return and before the roll, so Game, Sundrel and Orvane draw exactly as before. Their seeds and replay scripts stay reproducible. The Pelliton check in the hook goes after the editor branch has returned and before the game guard. The game guard returns when no game exists, so the check must come first.

Other places have to learn the new value as well. RandomProgram needs to include Pelliton. The standalone tool's --script parser needs to map "pelliton" and add it to its loop over programs. The headless program table needs a "pelliton" entry so that scripts can start it. A test should run Pelliton with a fixed seed and require at least 50 distinct screens. It should also require more than one run, which proves exit and restart happen without a watchdog or invariant failure.